The 宋体 UI font, at its 12-pixel default size, is built by hand in many places: EntryDialog, the export and pinyin dialogs, the about box, the main window and app setup. Copies can drift apart. All places should share one definition so the UI font stays consistent.

Right now the EntryDialog constructor builds a QFont named 宋体 with a pixel size of 12 and applies it with setFont. The export dialog, the pinyin input dialog and the application setup code do the same thing inline. The about box has its own local helper called songti, and the main window has a private songTi(int pixelSize) helper inside an anonymous namespace. Having several copies invites drift. If someone changes the family or the size in one place, the others silently disagree.

I want to pull the main window's helper out into a shared widgets header called Fonts.h. It will default to 12 pixels and still take an explicit size, because the pinyin dialog needs 21 for its bold label. Then every copy, including the one in EntryDialog, calls songTi(). I am not relying on the application-wide font set at startup, because each dialog sets its own font explicitly.

Whatever font the helper returns must match the old inline one exactly: same family and same pixel size, not point size. A test should check that songTi() reports the family 宋体 and pixelSize() 12, and that songTi(21) reports 21.